The model's control fields still carry the form designer's default names, such as Slider1, Program_button, VerifyAfterProgramming and Command1. Code that reads or drives the panel is hard to follow. The model-side fields should get names that say what each control does, and behaviour must stay unchanged.

The Controls struct exposes fields under their old designer names. A reader has to remember that Slider1 is the programming speed, that Erase_button clears the buffer while EraseFlash_button erases the chip, and that Command1 opens the display. I'm renaming the model fields to descriptive camelCase: speedSlider, programButton, readButton, eraseChipButton, eraseBufferButton, verifyAfterCheck, blankCheckFirstCheck, codeCheck and openDisplayButton. The widget object names the Qt window looks up, such as "Slider1", "CheckCode" and "Command1", stay as they are, so the form file and the forwarding logic need no changes. menuFlashShowCodeID already reads well, so I leave it alone.

This is a pure rename, so every user has to follow it. That covers the Controls definition, the command-line verb table and ApplyOptions, the session property test, the window forwarding tests, the page-write and flash tests and this pulse-width helper. Nothing about slider values, checks or outcomes should change. The existing tests should keep passing without any change to their expectations, and a clean compile with no leftover old names is what shows the rename is complete.